The `fclose` spy declaration writes its parameter as `FILE * stream`, with spaces around the asterisk. Every neighbouring declaration, `fopen` for one, writes `FILE*` with the star attached to the type. The odd spacing stands out while reading. It should match the rest of the file.

The SPY entries in this block declare their parameter lists by hand. `fopen` uses `const char* path`, with the pointer bound to the type. `fclose` alone has `FILE * stream`, spaced on both sides. That looks like a formatter that misread the macro argument, or just an inconsistent hand edit. It has no effect on behaviour, because the tokens are the same and the expansion compiles identically. The only cost is readability, plus churn later if someone normalises it. So I'll rewrite it as `FILE* stream` and change nothing else. The description string "fclose" stays as it is, and so does the `Held("stream", -1, std::fclose(stream))` bookkeeping.

This is worth doing even though the gain is cosmetic, because the declaration should read like its neighbours. I could reconfigure the formatter instead, but that would be broader than this spot needs. If the formatter is what produced the spacing, it might reintroduce it, so its handling of macro arguments probably deserves a look. No test is needed beyond confirming the file still builds. Any existing spy-log tests should pass unchanged.